When a request made with an old token comes back 401 after another request has already logged in again, the session drops the fresh token and deletes its cache. A late refusal of a replaced token should leave the new login untouched, so concurrent requests don't undo each other's recovery.

Today Transmit fetches FAuth->Token() inline only to build the Authorization header, and nothing remembers which token that request carried. When a 401 arrives, LimparCache drops whatever token is current and deletes its cache file. If another request has already logged in again in the meantime, a refusal aimed at the old token wipes out the new one. I'll read the token once into a local and use it for the header. Then I'll hold a scoped thread-local marker, TTalvenorLogin::TokenEnviado, for the rest of the call. LimparCache returns early when the marker is set and differs from Token(). I prefer this to passing the token through every call down to LimparCache, because the refusal path probably reaches it through code that doesn't know the request.

There are some edge cases. The marker is set even for non-bearer operations and for an empty token. LimparCache called with no marker keeps working as before. Logar also no longer resets FSessaoExpirada on a new login attempt, so a declared-over session stays so until a login is accepted. A test should pin the case where two requests hold the same old token: the second 401 must keep the renewed token and its cache file.